The measure reports in JSON and CSV say nothing about the capacity phase. A run now measures what the line carries at saturation over its load-generating connections, how many connections it used, how confident that figure is, and the loss those connections met. It also counts loaded probes that were lost, and it gives a fuller responsiveness result for each direction. None of this reaches the machine-readable output.

Scripts and dashboards that read the JSON or CSV should get these figures for download and upload. Existing fields and columns must stay where they are, so current parsers keep working.

Right now `directionJson` writes a direction's estimate, overhead and interval bounds. `reportJson` gives a latency object ending with `loaded_upload_p90_ms` and a responsiveness object that holds only the two rpm numbers. `reportCsv` has a fixed header that ends at `bytes_moved_upload`, and a field list that ends with the bytes each way. The capacity data now sits on each `DirectionReport`, in an optional `capacity` that has `result.goodputBytesPerSec`, `result.intervals` and `lossPercent`. None of it is formatted here.

I want the formatting of the capacity phase in one place, a new `linerun/reportcapacity.h`. This file then only places its output. `capacityJson(&r)` and `lossJson(&r)` go into every direction object. `loadedProbesLost(r)` goes into the latency object. `responsivenessJson` goes under `download` and `upload` next to the existing rpm keys. For the upload I pass a pointer that is null when there is no upload. I also use the `down` pointer already in scope, which is probably null the same way. Taking pointers lets one helper return JSON null for a missing direction or a run without a capacity phase, rather than leaving the key out. That keeps the key set stable for consumers.

For the CSV, the header concatenates `capacityCsvHeader()` after the existing columns, and the row appends `capacityCsvFields(line)` last. Both come from the same header file, so the header and the fields cannot drift apart in count. Appending at the end keeps every old column index the same. The new columns are nine, per the expected header: capacity bits per second, connections, confidence and loss for download, the same four for upload, and then `loaded_probes_lost`. A run with no capacity phase still has to write all nine fields, empty. Otherwise the row's column count would not match the header. The rpm keys stay as they are, because the exposition and older readers use them.

Tests should pin down the full CSV header string and the trailing nine empty fields for a line that has no capacity data. The existing report-figures test asserts exactly that suffix after the byte counts. JSON tests should check that `capacity` and `loss_percent` are null when there is no phase, and that the responsiveness object keeps `download_rpm` and `upload_rpm` beside the new objects. The CLI tests that just run measurements probably need `--no-capacity` so they stay quick and keep their current output. A test with a real capacity phase still needs a look, to confirm that the bits-per-second values come from the bytes-per-second goodput.